Saving a DFU file over an existing one loses things. If the destination is a symbolic link, the link itself is replaced rather than the file it points to. The earlier file's mode and ownership are not kept. A file in a directory the user cannot write cannot be saved at all. Saving should update the real target, keep its attributes, and work wherever the user may write the file.

Today `DfuFirmware::save` uses `::stat` on the path. Anything that is not a regular file gets opened with `fopen(path, "wb")` and written in place. A regular file is replaced only once the new file is fully on disk, probably by writing a temporary file and renaming it over the path. That rename puts a new regular file where a symlink stood. The new file also carries whatever mode it was created with. The directory must be writable. I first resolve links in the last component myself, the way open would. Relative targets are taken against the link's directory, dangling links are allowed, and a loop fails after the kernel's limit of 40 hops. The replacement then keeps the old mode without the set-ID and sticky bits, and keeps the owner and group where the process is permitted. A file the user may not write is refused. One in an unwritable directory is overwritten in place.

The serialisation moves into a private `writeTo(FILE*)`, which appends the data, aux data and suffix and flushes. The atomic path and a new `saveInPlace` then share it. `saveInPlace` takes the `stat` already gathered. I forward-declare `struct stat` so the header does not need to pull in `<sys/stat.h>`. The header comment on `save` has to describe the new contract. Tests should check these cases. A symlink stays a link and its target receives the content, including when the link is dangling. A looping link fails. Mode is kept with set-ID bits cleared. A read-only file is refused and left unchanged. A writable file in a read-only directory is rewritten.